When 7z.exe crashes on Windows, the failure message reads "7z ended with code" followed by a large negative number. That number means nothing to users. The message should show the code the way Windows tools show it, for example 0xC0000005, so a crash can be recognised and looked up.

Today runArchiver builds its failure text with std::to_string(code). The exit code is an int, so an NTSTATUS value such as 0xC0000005 wraps to a negative number and appears in that form. Ordinary 7z codes like 1, 2, 7, 8 and 255 read fine and must stay decimal. I only want to reformat negative codes, and only on Windows. There I cast to unsigned and print "0x%08X" into a small buffer. Elsewhere, and for non-negative values, to_string stays. I am putting this in a small helper in the anonymous namespace rather than inline, because the #ifdef would clutter the return statement. snprintf needs <cstdio>.

The test should loop over the existing codes plus 3221225477, expecting "0xC0000005" beside the unchanged decimal ones. The fake archiver's "exit" command parses its argument with std::stoi, which probably rejects a value that large, so it needs to parse as unsigned and cast to int.